The xlsx and xlsb browse entry points each carry their own copy of the same steps. Both list the worksheets, then read the first one on the fast path if there is any. The two copies can drift apart. There should be one shared path so that both formats browse in exactly the same way.

Today browse_xlsx and browse_xlsb differ in only two things: how they get the WorkbookInfo (read_workbook_info versus read_workbook) and which part readers they pass (kXlsxParts versus kXlsbParts). After that, both fill WorkbookBrowse.sheets from worksheet_names, and when the list is not empty they call read_ooxml_sheet on its front with fast_path true. I will put that shared body in one function, browse_ooxml, next to read_ooxml_sheet in the shared OOXML header. It takes the already-read WorkbookInfo and the OoxmlPartReaders. The workbook reading stays in each format, because that is the one step that really differs.

The header needs to include workbook_browse.hpp so it can name WorkbookBrowse. The empty-workbook case must keep its current behaviour: the sheet list is empty and `first` is left at its default. Errors should still arrive as WorkbookError. Tests should check, for both formats, that the sheet names and the first sheet's table match what the old code returned, and that an empty workbook gives no first table.